When the user store is saved on a share where the store itself cannot be locked (NFS), the fallback lock file beside it is opened by following whatever link sits under its name. A planted link makes the save create or write its target. The save should never touch a link's target, and the lock file should end up a plain file.

Today Lock::Lock first tries FileLock::take on the store's own descriptor. When that returns EBADF, as on NFS where an exclusive lock needs the file open for writing, it closes that descriptor. It then opens path() plus ".lck" with a plain ::open using O_RDWR | O_CREAT, which follows a symlink. A dangling link makes the save create its target, and a live one gets that file opened read-write. The database connection already opens its lock file through EngineFiles::openNoFollow, so I reuse that helper rather than adding O_NOFOLLOW by hand here. From the comments around the change, it appears to remove a link under the name and open a fresh file, which is the behaviour the test expects.

The rest of the function stays as it is. If the open still fails, the save goes on unlocked. I need to include the EngineFiles header. The test should pin down both a live link and a dangling one under the lock file's name, with NFS locking simulated. After a save, the lock path must be a regular file and not a link. A dangling target must still not exist, a live target must keep its bytes, and the saved value must read back.